The comment above NameLabelledControls misstates why lists and edit boxes need an explicit name. It says the accessibility library picks the text just before each control in the template. In fact that preceding item is another control's text or nothing at all. The comment should say this accurately. Separately, the header includes are out of alphabetical order and should be sorted.

NameLabelledControls walks dialogTemplate.items and uses LabelledControl to find each list or edit box with a heading text, then names it by that text. The comment above it claims the accessibility library would name such a control by "the text just before it in the template." That is not really what happens. The library goes by template order, but the item before a list or edit box is often another control's text, or there is no text at all. The real point is that template order does not match what sits over the control on screen. I am rewording the comment to say that plainly, and keeping the conclusion: each control is named by the text heading it on screen, the way every backend reads the template.

The code itself does not change, so behaviour is the same and there is nothing new for a test to pin down. I am also moving the framework/control_labels.h include into alphabetical order among the framework headers. That is purely cosmetic and does not affect the build.